The attribute-list test file has drifted from the layout the rest of the code base is moving to. The header under test is buried among the other includes rather than coming first. One expectation runs past the line-length limit. The table of path cases for the AO company-file check is packed several to a line in hand-aligned columns. Bring the file into the common format so that a formatter pass over the tree leaves it alone. Whoever next reviews or extends these tests should see only real changes in their diffs, not whitespace churn.

The file tests three things: the AO attribute list, the schema section entries, and the check that a path names an AO company file. Behaviour is fine; only layout is off. Right now "datasource/attribute_lists.hpp" sits after gtest and string, in the same block as the checks header. The SchemaSectionEntries expectation is one overlong line. The IsAOCompanyFile cases are laid out three per row with manual padding. Neighbouring test files and the connection source are getting the same treatment: long calls and string concatenations wrapped, if/else split onto separate lines. So this is probably one formatting sweep applied across the tree.

I'm putting the tested header first in its own block, ahead of gtest and the standard headers. Main-header-first is the usual grouping, and it quietly shows that the header compiles on its own. I'm breaking the long EXPECT_EQ after its first argument. I'm giving each path case its own line instead of re-padding the columns. One case per line stays stable when a case is added or removed, while hand-aligned columns drift the moment anyone edits them.

The embedded-NUL literal with the s suffix has to stay exactly as it is, because the test compares the full byte string. Likewise every path, including "/data/Clients.dbc " with its trailing space and the empty string, must keep the same true/false pairing. No test name, expected value or case is added or dropped. So the suite should pass exactly as before, and the test to pin down is simply that it does.